Replaying a recording with --replay only works on the headless back-end. The web build gets it by first selecting the headless platform and then running its own ticks through headless code. The window back-ends cannot replay at all. Each back-end also assembles its own tick: counting, the test hook, starting and feeding a recording, the stop tick, and what the close button does. I want --replay, --record, --stop-tick and the close button to act the same on every back-end, so that a recording made in a window replays identically anywhere, to the same tick and the same last picture.

Today the run control provides loose pieces for the back-ends to combine: platform_count_tick, platform_run_tick_hook, platform_check_stop_tick and platform_stop_run. Replay lives inside the headless back-end. select_platform loads run_options.replay_path only when g_platform is headless_platform, and it does so through headless_load_replay. The test reset goes through headless_use_recording. The web back-end shows the cost of this. Its main selects headless_platform first just to get the recording read. web_open calls headless_platform.open_window and then starts the --record file itself. web_tick calls headless_platform.tick(0) and then recording_tick. A native window back-end has no such route, so it cannot replay. It also keeps its own close-button state.

The cause is that the per-tick sequence belongs to one back-end rather than to the run. I will move it into the run control as two calls, run_open for open_window and run_tick for each tick. Every back-end will call them. The alternative is to keep headless as the owner and let the others borrow it the way web does. That chains back-ends together and still leaves each one to rebuild recording start and the close-button handling, so I reject it.

run_open resets the keyboard and starts the --record file if one is asked for and none is active. A file that cannot be created ends the run with status 2, as web_open does now. If a recording is being replayed, run_open starts the cursor and applies its first line, so tick 0 sees the recorded input. run_tick has a fixed order. It counts the tick, calls audio_out_tick for the tick that just ended, runs the test hook, and then honours a close request with end_program(0). Only after that does it apply the next replayed line, calling run_stop when the replay runs out, then call recording_tick, and then check stop_tick. The close request comes before the tick's input is taken. That way a recording cut short by the close button ends at the same tick its replay will run out at, with the same last picture. A replayed line holds the whole held-key table plus queued keys. apply_replayed therefore clears the held keys before setting the recorded ones, so nothing live leaks through. The close flag is atomic because the window thread sets it through run_request_end while the game thread reads it.

There are some edge cases. g_replay_started guards run_tick so the cursor is never advanced before run_open has started it. run_use_recording calls replay_finish before swapping, so loading a new recording, or clearing one in platform_reset_for_tests, does not leave a stale cursor. replay_load keeps the error text in g_load_error, a string that lives past the call, so the pointer handed to notice stays valid. The reset also has to clear the end request, or one test's close would end the next test at its first tick.

Other code has to follow. The declarations in the run header change to the new names. web_open calls run_open and then recording_tick for tick 0. web_tick calls run_tick. Web's main stops selecting headless_platform. The Win32 window drops its own close-button and run-state flags for the shared window core. The headless back-end and the SDL path still need checking, so that they call run_open and run_tick and no longer define headless_load_replay. Any back-end that called audio_out_tick itself must stop, or the sound would render twice.

Tests should pin down several things. A replay with a non-headless platform selected should reach the same final tick and picture as it does headless. A recording ended by run_request_end should replay to exactly that tick. A replay that runs out should take the screenshot through run_stop. stop_tick should still stop at the first tick greater than or equal to it. A bad --replay file should print the reason and exit with status 2.